A dash between a latitude and a longitude, as in "15.2°N - 112.5°E" or "13°45′N–100°30′E", is read today as a range between two coordinates. It is really one place. It should be read as the two halves of that place, with a pause between them, in every language the coordinate reader supports. A dash between two coordinates of the same kind should still read as a range.

Right now `read` treats a pair of found coordinates as a range whenever `dash_between` finds a dash between them and at least one of the two is `whole()`. The kind of coordinate plays no part in that test. So "15.2°N - 112.5°E" gets range wording, even though a latitude and a longitude cannot span a range. The hemisphere tables do not record which letters are east or west. I'll add a `longitude` flag to `HemisphereWord` and set it on the E/W-style rows in the Thai and Vietnamese tables and the test table, such as Đ/T, D and the Thai E/W rows. Then I call the pair a place when both coordinates have a hemisphere and their `longitude` flags differ. A place is never a range.

For a place, after the first reading I write ", " and move `copied` to the second coordinate's start, which drops the dash. The second coordinate is then read on the next pass as usual. If a coordinate has no hemisphere, the old range rule still applies. That covers cases like "45°–50°N", where one side has no hemisphere. Tests should pin down the comma output for several notations, including en dashes and parentheses, and should check that same-kind ranges still read as ranges.